The headless host drops two things. Message box text disappears, because nobody sees the box, so a headless run loses its messages. Scripted file-dialog answers always go through plain cp932-to-UTF-8 conversion, so an engine path that escapes host names cp932 cannot spell does not come back as the right host name. Headless box text should reach stderr, and dialog answers should map the same way the real dialog path does.

Right now HeadlessMessageBox ignores the text and caption and only returns the scripted answer or the default button. Under the headless host, any message the engine shows is simply lost. I'll print "[caption] text" to stderr before taking the answer, and treat a null text or caption as empty. The returned id stays the same.

HeadlessFileDialog takes the scripted answer, which is an engine-side cp932 string, and passes it through Cp932ToUtf8. The engine side now has a reversible escape for host bytes that cp932 cannot represent: user-area 0xF0 double-byte characters. The dialog path in the user layer encodes and decodes those with EnginePathFromHost and HostPathFromEngine. A scripted answer holding such escapes would come out as private-use characters and not as the original bytes. So I'll try orvane::HostTextFromEngine first and fall back to Cp932ToUtf8 only if it fails. That keeps ordinary answers unchanged. The include is platform/hostpath.h.

Tests should cover two things. An escaped scripted answer should round-trip to the original UTF-8 or raw host name. A plain cp932 answer should still convert as before.